The driver's print-text command prints a control's text in one printf. When the text spans several lines, the CRLF line breaks go straight into the output, and a trailing break leaves an extra blank line. Scripts and their expected output become hard to read and compare. Multi-line text should print readably: each line on its own output line, aligned under the first.

Today print-text looks up the control by its number, takes window_text of it, and prints "id: text" in a single printf. Edit controls and status fields that hold several lines separate them with "\r\n". That CR/LF goes out unchanged, so one control's text breaks the output's line structure, and any trailing CRLF adds empty lines before the next record. Comparing this output against an expected file then depends on line endings.

I will first strip every trailing "\r\n" pair in a loop, since there may be more than one. Then I replace each remaining "\r\n" with "\n" followed by enough spaces to line up under the text. I also print the id width-padded with %4d, so the continuation indent stays fixed: four columns for the number plus two for ": " makes six spaces. A lone "\r" or "\n" is left as it is. A test should cover a single-line control, a multi-line control, and text that ends in CRLF.